When the disk fills up partway through an IGES curve export, the write error escapes from the export to the caller, whether it hits the header sections or the entities. Failures in the Start section should still reach the caller. A failure while the entities are being written should instead be handled during the export. The user should get exactly one message that names the file. The file should keep the bytes written before the failed write and nothing after it. The export's result should be the same as for a completed write.

Today one test covers both failure points. It writes into a full file with no room, and again with room for roughly the header sections, and expects a CFileException to reach the caller both times, with no message box shown. So the export lets any write error propagate. The caller has to catch it and abort the archive itself, and it probably has no good way to tell the user which file failed or how far the write got. I want to keep that path only where nothing has been written yet, which is a failure in the Start section with zero room. Once the entities have begun, the export should report the problem itself. It shows one box containing the file name, gives up the archive so a later Close flushes nothing more, and returns 1 just as a full write does.

I could wrap the whole Export in a catch. That would also swallow the zero-room case, which the caller should still see as an exception. So the handling goes around the entity writing only. After the failure the archive has to be abandoned rather than left holding buffered bytes. Otherwise the caller's ordinary ar.Close() would try to flush the 128-byte buffer again, and it could raise a second error or write data after the gap. The message needs to come out once even if several writes would fail in a row, so the export must stop at the first failure instead of carrying on entity by entity. The implementation and probably the message text need to change along with the test.

The edge case is buffering. With a 128-byte archive buffer, the failure surfaces at a flush, not at the exact byte where room runs out. So the kept file's length is only bounded. It must be at least the offset of the first parameter line and at most the room given. Whatever it is, it must be a prefix of the complete output.

I split the test. The first part keeps the zero-room case and asserts the throw and no boxes. The second writes the file once with unlimited room, with no boxes, to get the full bytes. It finds the first parameter line as the position of "P      1\r\n" minus 72, and sets the room to that offset plus 10. It checks that the full file is more than a buffer longer than that room, so the failure really lands in the parameter lines. Then it writes again with the limited room and expects Export to return 1, exactly one box mentioning full.igs, and a cut file that lies within those bounds and is a prefix of the whole.